The file list and the folder tree show a folder as it was when they read it, and they never change after that. If a script is copied into the open folder, or renamed or deleted, the file list keeps showing the old contents. If a subfolder is created or removed, the folder tree keeps showing the old contents too. If the current folder itself disappears, the browser is left pointing at nothing.

Both lists should follow their folder on disk by themselves and keep the user's selection or highlighted folder when it still exists. When the folder the tree stands in is removed, the window should be told so it can move up. A folder the user has left should not be watched any more.

Right now FileList and DirList read their folder once, in setFolder and setDrive, and then stay as they are. The list test even says so: after switching the file list to a second folder, it creates c.mrc and checks that the entries are still just b.mrc, because a file made later waits for the next reading. That expectation is exactly what I want to remove. Users copy scripts in from outside the program and expect to see them without clicking away and back.

The cause is simple: nothing watches the folder. I will add a small FolderWatch object that each list owns and points at the one folder it shows. In DirList, setDrive is the single place the folder gets settled, and setPath goes through it too, so calling watch->follow(folder) there covers every path. The other approach the code suggests is for the window to poll or to reread both lists on some event. I reject that because it spreads the responsibility around and would still miss changes made while the window sits idle.

On a change, DirList needs a reread that keeps the user's place. It remembers the highlighted item's path and the scroll position, rebuilds through setDrive, then finds the item with the same pathRole and restores the scroll. FileList needs the same idea, keyed on the selected file name. If the selected file has gone, the selection should clear and fileName should return an empty string. It should not jump to a neighbour. It should also emit a refreshed signal, so tests can tell whether a reread happened at all.

The awkward case is the current folder vanishing. DirList then has nothing to list, so it should emit folderGone and offer nearestListable, which walks up with cleanPath(".."), using requireListable, until it reaches a folder it can list. The window connects to that and moves the browser up; the window tests exercise that. A removed subfolder, by contrast, is an ordinary change: the tree just loses that row and folderGone stays quiet. Watching one folder per list also means I have to drop the old watch when following a new folder, and drop it when the list is destroyed. Otherwise inotify watches pile up as the user browses. The Linux test counts them through /proc/self/fd and fdinfo and expects exactly two more than before while both lists are alive, and the starting count afterwards.

Both tests follow the same pattern. For the file list, I select b.mrc, create a.mrc, rename it to c.mrc and delete b.mrc, using QTRY_COMPARE on the entries each time. The selection has to stay on b.mrc until b.mrc itself is removed. Then I touch a file in the folder the list has left and check that the refreshed count does not change over a short wait.

For the tree, making a backup folder beside logs must show up while logs stays current, and removing logs must not raise folderGone. Removing the whole mirc folder must raise folderGone exactly once, and nearestListable must then be the drive root. Names in odd encodings on Linux should also be followed, since the watch works on native paths.